The batch window's records table shows each reading's absorbance, spread, count and status, but it never shows dose. Batches read against a calibrated lot can now carry a dose for each reading, and the operator has no view of that dose, its expanded uncertainty, or the pass/fail decision. The table should show a dose, an uncertainty and a decision for each reading that has a dose. The decision should be coloured so a failing film stands out. Readings without a dose should leave these cells blank, except that when a dose could not be given, its flags should appear in the Dose cell.

Today the model holds the readings in records_ and a map of superseded rows in supersededBy_, and it answers data() from those two alone. Its columns run Record, Dosimeter, Time, Absorbance, Spread, Count, Status, Current, Note, Reason. The foreground colour only greys out superseded rows, and nothing in the model knows about dose records. The dose is a separate record keyed by reading seq, possibly superseded by a newer calibration, so it does not belong inside ReadingRecord. I keep it as a second map, doses_, a QHash from seq to DoseRecord, and a setDoses call replaces it wholesale. The window can then hand over whatever the session considers current.

I add three columns right after Absorbance so they sit beside the value they come from: Dose, DoseU and Decision. The header list in headerData has to grow in the same order as the enum, as "Dose (kGy)", "U (kGy)" and "Decision". Otherwise every later header is off by three. The Dose cell shows doseKGy to two decimals. When there is no dose value I show the joined flags instead, because that is the only place the reason for a missing dose can appear. DoseU shows expanded only when a dose value exists, so it never prints a meaningless uncertainty. Decision is text, so it joins the left-aligned columns.

For colour, superseded rows stay grey first, so an old reading never looks like a live pass. After that, a non-empty Decision is green for "pass" and red for anything else. The other cells keep the default brush. I look up the dose once, near the top of data(), because both the foreground and the display branches need it.

setDoses emits dataChanged only over the Dose-to-Decision span, and only when there are rows. This matters because an empty model would give index(-1, …). The window must call setDoses before append or setRecords, so the new row already has its dose when the view first paints it. I still need to check that the session's doses() already includes the dose for a record that has just been stored when recordStored fires. Any code that refers to columns by number, such as widths, CSV export or sort, also needs a look, since Spread and the later columns all move by three.

A test should pin down several things. A reading with a dose shows the value and uncertainty to two decimals. A reading with only flags shows the flags and an empty U. A reading without a dose shows three blank cells. "pass" is green and other decisions are red, but a superseded row is grey in every column. The header names line up with the enum. setDoses on an empty model emits nothing.